The recording session brings its windows forward in three places: the alarm log, live trends and a loaded recording. Each repeats the same show, raise and activate steps. I want one shared way of bringing a session window to the front. Then the three menu commands behave the same, and a later change to that behaviour happens in one place.

Today showAlarmLog creates alarmWindow_ on first use and then calls show, raise and activateWindow on it. showTrends and showLoaded each get trends->widget() into a local QWidget* and run the same three calls after showLive or showRecording. This is copy-paste. If a fourth window arrives, or the activation needs adjusting, the copies can drift apart.

I'll put a small free function in the file's anonymous namespace, next to NewAction. It takes a QWidget* and does the three steps in the same order, and each call site becomes one call. I'm not making it a RecordingSession member because it touches no session state, and the anonymous namespace keeps it private to this file. In the trends paths the early return for a missing trends object runs before the call, so there is no new null handling. Behaviour should not change. A test, if any, only needs to check that each of the three commands still leaves its window visible and active.